When another copy of the program keeps the database file locked for longer than the usual short wait, the meter input window handles it badly. A customer code typed at that moment is looked up, the lookup fails, and the window shows no customer or reports a read failure, even though the file is only busy. Pressing SIMPAN fails in the same way. The wanted behaviour has three parts. The window stays responsive and keeps what was typed. A code lookup simply happens once the lock is released. A save shows a wait window and writes the bill exactly once when the lock goes. If the user cancels or the wait runs out, nothing is written and the message says the file is locked by another program.

Today TampilkanDataPelanggan calls tampilkanPelanggan(false) directly. When cari_.baca fails and tetapBilaGagal is false, it goes on to fill the boxes from an empty Pelanggan, so the name goes blank. Back in the caller, the gagalBaca_ logic reports the reason. TampilkanGolongan does the same with a failed BacaTarif: it shows an empty tariff. Simpan calls jenis_.simpan once, so a lock that outlasts the connection's built-in wait becomes a failed save. None of these paths can tell "the file is busy for a while" apart from "the file cannot be read".

I want to wrap the code lookup in a retry object, CobaLagi, owned by the form and created in the constructor. TampilkanDataPelanggan would then only start it, and the real work moves into a new cariKode. While a retry is pending, CobaLagi::diulang() tells the inner code to leave the display alone. In that case tampilkanPelanggan returns before touching the boxes, TampilkanGolongan returns before blanking the tariff, and cariKode returns before reporting anything. Doing it this way keeps the event loop turning instead of blocking inside a longer SQLite wait, and every keystroke still lands in the code box.

For SIMPAN I want a different shape. The user asked for a write and must see that it is pending. So Simpan passes jenis_.simpan to SimpanMenunggu, which retries behind a wait window that offers Batal and has a time limit. The lambda reports h.ok(), so the retry should end after the bill is written, and the existing switch on h.status stays as it is. bacaUlangPelanggan runs after a refusal. It should not start a long wait of its own, so it keeps the short wait (db::TungguSingkat) and still passes tetapBilaGagal so the shown customer stays.

Several edge cases need care. The lookup must keep the whole typed code ("P000" plus the "1" typed during the lock) and must not flash an empty customer or a message. When the lock is released the lookup must fill the name, the old meter and the first price. A save that is given up must write nothing, keep the name "Budi" and the typed reading, and say "Tagihan gagal disimpan:\nFile database sedang dikunci oleh program lain". Both ways of giving up need covering: pressing Batal, and the limit expiring. The limit can be shortened to 300 ms for that case. Afterwards an ordinary save on the free file must still succeed. The success text differs between the two meter kinds, so kLima selects it.

The tests need a second holder of the lock. I'll add a fixture helper, tahanKunci, that builds a test::TahanKunci from the connection's path and the lock name read with BacaKunciDatabase, and asserts that it took hold. Shared helpers from simpanterkunci.h and tunggu.h provide several pieces. TungguKunciUji caps the waits during tests. CelahLoop measures the longest pause of the event loop. SimpanSaatTerkunci runs SIMPAN while the lock is held and ends the wait by releasing the lock, pressing Batal or reaching the limit. JendelaTungguTampil confirms the wait window has gone.

The three new typed tests should pin down several things. The loop gap must stay under CelahLoop::kBatasMs. The wait window must appear and then be gone. When the lock goes, exactly one bill with MeterBaru 1245 must exist and the customer's meter must be updated. The give-up path must leave the bill unwritten, checked through periksaDitolak, with the reading kept. The earlier test on the file being moved away should keep passing unchanged, which shows that a real read failure is still reported as before.